The GPS window's toolbar has three rough edges. The Go button's menu does not reliably answer the mouse: rows should light up under the pointer, and clicking a preset or "Custom…" should act. Choosing a preset should move the simulated location there, and "Custom…" should open the "Enter Coordinate" prompt. While a route is being drawn, the playback menu command stays enabled even though every toolbar item is disabled. And swapping Play for Pause should leave the button, and the Open button beside it, exactly where they were. These are the main ways people drive the window, so they need to feel right and stay covered by tests.

The existing GPSWindow tests check toolbar state in the abstract. ToolbarItemsFollowTheRouteAndTheDrawing counts enabled items before, during and after a draw, but says nothing about the playback command in the menu bar. During a draw that command should follow the toolbar: disabled while drawing, enabled again after cancelDraw. I want the test to check it at all three points, so that the menu and the toolbar cannot drift apart again.

The Go menu is the harder part. The old tests trigger actions directly, which skips how a real popup behaves. A menu shown through the platform context-menu path can come up without a proper parent window. Then hover highlighting and clicks never reach its rows, even though triggering the action in code still works. So the new test installs a QtContextMenuPresenter as the shared presenter and shows the window. It checks that the Go item's menu has the controller's window as its parentWidget. Then it works the menu the way a pointer would: it clicks the toolbar button for GoItem, moves the mouse onto a row's actionGeometry centre through the menu's windowHandle, and checks that activeAction is that row before clicking.

Opening the popup with a click probably blocks in the menu's own event loop. So the row interaction has to run from a zero-delay QTimer that fires inside that loop. It finishes with menu->close() so the test cannot hang if no row matches. After the click I drain the main dispatch queue, because the chosen action probably posts its work there. The test then checks two outcomes. Choosing the first preset from LocationPresetRepository leaves exactly one engine location at that preset's coordinate. "Custom…" presents a single alert whose messageText is "Enter Coordinate". At the end it resets the controller and clears both the shared GPSWindowController and the shared ContextMenuPresenter, so later tests do not inherit a real Qt presenter.

For PlayAndPauseSwapInPlace, comparing toolbarItemIdentifiers is not enough. The identifiers can be in the right order while the widgets are rebuilt at different sizes, and then the buttons visibly jump. So the test now shows the window and processes events so the layout has real geometry. It records the geometry of the PlayItem and LoadItem widgets, toggles playback, and processes events again. It then expects PauseItem to sit exactly where Play was and LoadItem not to move. The existing identifier checks stay as they are.

The include for MainMenuUpdator has to point to its new place under app/shell. The test also needs QtContextMenuPresenter, LocationPresetRepository, QTimer and QtTest. I still need to check that the fixture's engine and alerts recorder are the ones the Go actions use, so the assertions see the effect of the click. I also need to check that the preset list is seeded, so at(0) exists.

Edge cases worth keeping in mind: the highlighted flag is only set if a row with that exact title is found. A missing "Custom…" row, or a changed ellipsis character, therefore fails the test as unhighlighted rather than hanging it. The ASSERT on locations and alerts stops the test before indexing into empty vectors. Both choices go through the same helper, so each one reopens the menu from the toolbar button instead of reusing stale state.